After a preceding word, words from the user dictionary are not ranked on the same footing as system words that the statistics raise. Today, a word that joins with the preceding word into a single system word is only recognised when bigram lookup is allowed. Callers also cannot tell whether an adjustment came from the user's typed continuations, a stored pair, or such a joined word. The goal is that a user word's place beside a preceding word reflects how well it follows that word, plus a modest, gradually growing credit for use. A single choice should not move it much.

Right now `ComputeCacheAdjust` tries three things in order. First it checks the continuation cache. Next it asks the statistics for a pair score between `ids[0]` and the candidate's gram: flag bit 0x10 gives 64, otherwise 32. Last, when not `exact`, it concatenates the preceding word with the candidate and looks the result up in the system dictionary, returning 1 with the dictionary cost. The problem is the early `if (!allowBigram || !contextText) return 0`. It means the joined-word case never runs when bigrams are disallowed, even though it has nothing to do with the pair lookup. The return codes are also ambiguous. A cache hit can return the same 32 as a weak pair, so a caller that wants to place a user word relative to pair-raised system words cannot tell which it has.

My plan is to let `allowBigram` gate only the pair lookup. I will move the joined-word lookup into its own `JoinedWordCost`, which reports the model's unigram for the joined word where there is one. I will also add an optional origin out-parameter that says cache, pair, or joined. Defaulting it to null keeps every existing caller compiling unchanged. I prefer this to inventing new return codes, because callers already switch on 1, 32 and 64.

On top of that I need a score for how well a user word follows the preceding word, on the same scale as the raised system words. `FollowOrder` takes the better of two values: minus the stored pair score and the word's unigram, or the preceding word's unigram minus the joined word's unigram. It is floored at `kUnpairedOrder` (-950), so an unrelated word still sits like a common word at a neutral pair score. `LearnedBonus` adds `kLearnedStep` cost units for each doubling of weight past `kLearnedUnit`, so roughly four choices are needed before use counts for much. `PairId` picks the gram to pair against: the joined pair when it forms a system word, otherwise the preceding word, and 0 after a number. These orders are 64-bit, so wherever they are stored they have to be clamped into `int32_t` without losing their sign. The ordering code that consumes all this still needs a look.

Several edge cases need care: the `kNumberContextId` context, the combined-length limit (`units >= 6`), the bounded concatenation buffers, gram 0 meaning a word the statistics do not know, and a missing `src.sys`, which now returns early. Tests should check these cases. A joined system word should yield 1 with origin "joined" even with `allowBigram` false, and should yield nothing with `exact`. Origins should come out right for cache and pair hits. `FollowOrder` should never fall below -950. `LearnedBonus` should grow with use and stay small for a single choice. `PairId` should be 0 after a number.